The test suites script a cash deposit ("Befizetés") through the investment account menu in several ways. Some tests use a helper from the code-change/row-deletion header, while the sale-window and trade-correction tests spell out the same menu script inline. The helper's bare name also reads like a domain operation, not a UI script. I want one deposit-script helper with a clearly script-like name, available to every test that needs it. All current callers, including the inline copies, should go through it so that a change to the deposit window only has to be made in one place.

Right now the shared test header in `vandorix::testing` defines `Deposit(date, amount, code)`. It builds the menu script "menu Befektetés/Befektetési számla/Befizetés", types the date into Text1, the amount into Text2 and the code into Text3, then clicks Command1 and Command3. It sits next to `kCodeChange`, `kRowDeletion` and `ChangeCode`, so it is really a helper of the maintenance tests that other suites have borrowed. The undo, ledger row deletion and settlement code change tests call it. The sale-window test and the trade-correction test don't, and repeat the same six-line script by hand with their own date, amount and code.

The inline copies are the real risk. If the deposit window gains a field or its button order changes, those two tests drift silently. The name `Deposit` is also a poor fit next to `Purchase` and `Sale`. It hides the fact that it returns a keystroke script, and it could probably be confused with a deposit concept in the application code. So I'll drop it from that header and provide a `DepositScript` with the same signature and the same script text. It should go where every suite that plays deposits can reach it, probably beside `Purchase` and `Sale`; the exact spot still needs a look. I'd rather rename than keep `Deposit` and just delete the inline copies. A rename forces every call site to be revisited, so nothing is left using a stale helper.

The call sites follow mechanically. In the undo file that means the initial 1000000 deposit, the third step of the reverse-order test, the deposit before the hand-edited product file, and the three `t.run` calls in the fifty-command test. The ledger row deletion and settlement code change files switch the same way. The sale-window test's 2026.03.10 / 5000 / 90 and the trade-correction test's 2026.03.01 / 5000 / 50 become calls too. Amounts stay strings, so "500,5" with its decimal comma passes through untouched, and the code is still formatted with `std::to_string`.

No test asserts on the script text itself, so the new helper must produce exactly what the old one and the inline copies did. The fifty-command test relies on that most tightly: it loops until 50 commands are kept and asserts `code` ends at 51. That check only holds if each deposit script records exactly one undoable command. The existing expectations should stay untouched and keep passing, and together they pin the behaviour.